The fixture context menu's "scene from the selection" command is only half covered. The test can confirm that the scene wizard opens on "Selected Fixtures", but only through a static value the wizard records for tests, and it can only show that an unfinished run adds nothing. Nothing checks that finishing the wizard adds a scene, or which fixtures that scene holds. The test should drive the real dialog. Cancelling should add nothing. Confirming should add one scene holding the selected fixtures. A regression in this path would otherwise go unnoticed.

Right now `tbFixture::CreateSceneFromSelection` builds a `tbSceneWizard` itself and sets `m_FixtureChoice` to 3. It calls `Run()`, checks the return code, applies the wizard, adds the scene to `g_Pool` (deleting it if the add fails) and destroys the wizard. The test cannot answer that modal run, so it falls back to `tbSceneWizard::ms_LastRunFixtureChoice`, and the OK branch is never exercised. I am moving the fixture side to a single wizard entry point that takes the starting choice. That routes the wizard through the same modal seam the rest of the tests use, so the test can answer the dialog the way a user would. Keeping the static hook would only ever test the start state.

The test then loops over `wxID_CANCEL` and `wxID_OK`, installing a dialog handler on the recorder each time. The handler casts the dialog to `tbSceneWizard`, records `m_FixtureChoice` (expected 3) and checks that the title reads "Add Scene". Any other dialog gets cancel, so an unexpected prompt cannot add anything. For each answer, the pool count must grow by exactly one on OK and stay the same on cancel. This needs the `SceneWizard.h` include in the test for the cast.

After the OK run, the last pool object must be a `tbScene`. I assert that before dereferencing it. Its fixture IDs should be {6, 2}. That differs from the group made earlier in the same test, which holds {2, 6}. The scene probably keeps fixtures in pool order rather than sorted, so I label that expectation "pool order" to make a future change there obvious.